Hit-scan probes can now skip a full walk over the object list, and the world step's cursor pass runs alongside the rescan path, but the only check is that scrambled levels play the same. That can hide a probe that picks a different target or distance, or an update pass that visits objects in a different order once objects are created or destroyed mid-frame. I want tests that hold narrowed probes to exactly what a full walk returns, and hold the cursor update pass to exactly the rescan visiting order, including when objects appear at either end of the list or are destroyed during the pass.

The NarrowedScans fixture already flips bFullScans to compare fast paths against plain scans. Its existing test, ScrambledLevelsPlayAsWithFullScans, only compares whole games. With bFullScans set, Game::StepWorld updates layer 1 through UpdateLayerByRescans and returns early. Otherwise it walks layer 0 and then the walls' layer with UpdateLayerWithCursor. It also marks targets as possibly moved before each non-bullet update, so the probe's index of targets can be rebuilt. That index is probably dropped in PrepareLevel and when an indexed object is freed. A game-level comparison is too coarse. One wrong probe result might never change the outcome of play.

For probes, I compare each call directly. I load a ScrambledLevel and raise the zizuzu's health to 1000000 so it survives. I run 12 frames so machines are moving, bullets are in flight and some machines have died. Then I fire 3000 random probes. Start points range up to 80 units outside the level, and each end point is up to 300 units away in each axis. All four boolean flags and a step from 1 to 12 are drawn at random. Each probe runs once with bFullScans true and once with it false. The return value, the hitScan.result pointer and hitScan.distance must match exactly. Distance is compared with exact equality on purpose, because the narrowed path should do the same arithmetic on the same objects. To keep the test from passing on empty space, I require more than 300 hits per seed. I use two seeds so that different layouts are covered.

For the update order, I need objects whose behaviour depends on the order in which they run. The test class Spawner records its id on each turn and draws from a shared mt19937 script. Depending on the roll, it prepends or appends a new Spawner on a random layer, or destroys a randomly chosen object in objectList. A roll in the range 10 to 14 does both. Because every turn consumes the shared script, a single visit out of order changes everything after it. Comparing the turn logs of the two runs is therefore a sensitive check. The destroyed object can be the spawner itself or one already marked destroyed. That is the awkward case the cursor must handle the same way as a rescan.

Each seed runs twice, once per bFullScans setting, with the same script seed. Each run starts with 40 spawners alternating between layers 0 and 1 and runs six frames of StepWorld followed by FreeDestroyedObjects. DestroyAllObjects clears the list between runs so the second run starts clean. The test asserts more than 300 turns, so that enough spawning happens to matter, and requires the two turn vectors to be equal. I use three seeds, 11 to 13.

This relies on the fixture resetting the object list and the target index between tests. That still needs a look, since the first test loads levels and the second adds objects to objectList directly.